A software device built on the engine can only hand out the test device's GenICam description. That description carries the test pattern's frame rate, exposure, FrameEnd event and serial ports, and its header names the test device. Embedders need their device to publish its own model, vendor, tooltip, GUIDs and version. They also need each channel's width and height increments and minimums. They may want PayloadSize served by their own code. Tests should keep the existing description unchanged.

Today DeviceConfig describes a device only through its channels, identity strings, packet size, address and transport. The engine always writes the test device's description from it, so anything that reads the XML sees test-pattern features a software device does not have. I want to add a shared_ptr to a const Description in DeviceConfig. When it is null, the engine keeps producing the test description. When it is set, it supplies a DescriptionHeader (names, tooltip, GUID strings, major/minor/subminor version, defaulting to 1.0.0), and a ChannelLimits entry per channel with min/inc for width and height. Channels beyond the list use the defaults of 1. The largest width and height stay the sensor's, sensorWidth and sensorHeight, so no separate max is needed. A payloadSizeBase of 0 means the description computes PayloadSize itself. A nonzero value places channel n's read-only PayloadSize register at base + 4n, which the embedder serves. A shared pointer keeps the config cheap to copy and lets several devices share one description.

In the XML writer, Integer's increment becomes a string, so it can be a number or a node name, the same way Min and Max already work. The test-pattern features move into their own function that only the test description calls. Tests should check three things. A null description still yields the rate, exposure and FrameEnd features. A given header shows up in the XML without those features. Limits and the PayloadSize register land where configured, including for channels past the end of limits.